The hold limit set through NamedMutex::SetHoldLimit covers only a thread stopped while it owns the mutex. A locker stopped at the head of the queue before it has claimed its turn, or halfway through letting go, is never passed over, so every waiter behind it hangs. A holder whose turn was taken away can also still write state that the next owner reads. I want any thread stuck at the head, in any phase, to lose its turn once its limit is up. When it resumes, it must never own the mutex alongside the new owner.

Today `MutexState` keeps the owner as a bare thread id in `owner`. Beside it sit `lockedAt`, a plain `depth` and `ownerTicket` (both touched only by the owner, the latter also while it lingers), and a separate `bare` flag. The hold limit works from `holdLimitNs` and `heldSinceNs`: an owner that has not locked for the limit since `heldSinceNs` is judged stuck, and a waiter takes its turn away. That judgement only sees a thread that has stored itself in `owner`. A thread whose turn has come and which holds the pthread mutex but has not yet written `owner`, or one that has cleared `owner` but has not yet advanced `serving`, looks to a waiter like no owner at all. Its turn is never passed over, and the queue stalls.

The root of it is that a turn has several phases (not claimed yet, owned, let go but kept, taken away), and nothing records them in a single place that both sides must agree on. The holder and a waiter can each act on stale reads. A deposed owner that wakes up writes `depth`, `ownerTicket` and `lockedAt` in shared fields that the new owner is using. So I am folding the turn's state into one 64-bit `owner` word: ticket + 1 in the high half, and the holder in the low half. Bit 31 marks a bare owner, 0 means let go, and a reserved `kMutexPassedOver` value means taken away. An older ticket's word means the head has not claimed yet. The holder claims, lets go and takes back by compare-and-swap, and a waiter passes over only by compare-and-swap. Of the two, exactly one wins, and the loser learns it at its next step. That is why the separate `bare` flag goes away.

Per-owner data moves into the owner's own ticket slot in `waiters`: `depth`, `lockedAt`, and the handle's `holdLimitMs`. Then a thread whose turn was taken writes nothing another owner reads. Slots are reused every `kMutexWaiterSlots` tickets, so a new ticket must clear `mark` first and set it last. Readers check `mark` again after reading. A check of a slot that a later ticket has taken then fails instead of mixing two lockers. The limit is stored in milliseconds in a 32-bit atomic, so `MutexTurns` follows with `holdLimitMs`.

`heldSinceNs` becomes `progressNs`: the head's last progress, meaning its turn came, it claimed it, or it locked again. Letting go without passing the turn on counts from its last lock. It must only move forward. Otherwise a thread that read the clock and was then stopped could write an old time and make a live owner look stuck. I keep the pthread-mutex invariant written down too. Besides the owner, the pthread mutex may be held by a deposed owner named in `deposed`, or by a holder stopped mid-claim or mid-release that unlocks it on waking. A head that finds it busy therefore owns by its turn alone.

The shared layout changes, so the object file version has to go up. Mapping an old file with the new struct would be wrong. The header comment on SetHoldLimit should describe the wider rule: a resumed thread that was stuck before owning, or after letting go, finds its turn gone, lets go of what it took and queues again within its timeout. The trace mutex probably wants a hold limit and a bounded Lock as well, so that one stopped program cannot block every tracer.

A test has to stop a holder at each phase: at its turn's arrival, while owning, and in its release. Stop points inside the lock path make that possible. The test then checks that the next locker owns the mutex once the limit is up. It also checks that the resumed holder does not own it alongside: it queues again, its Unlock returns false, or its release turns out to have been its own. Finally, later lockers must still be served in order.